When a box has its own maximum length below what the class file keeps (a room of 6, a state of 2, a password of 10, a grade code of 3), anything that goes past it disappears without a word. This happens whether the text is pasted, dropped, inserted or set by the program, and when a key is typed into a full box. The teacher is never told.

A box should keep exactly its limit and show one "Note to the Teacher" saying how many characters it holds and how many were left out. Limits that change while the portal is open, such as the two name boxes that share thirty characters, should behave the same way.

Today the guard notes two things. It reports letters a class file cannot keep, like "č" or "ł", and it reports text beyond the length the file keeps for a field, with "This box holds at most N characters, as much as the class file keeps for it" and a count. A box's own `maxLength` sits outside that. Boxes like the portal's code, state or room fields, and the password boxes, get their limit from QLineEdit, and QLineEdit cuts a paste or a keypress before the guard sees anything. By the time the guard looks, the text already fits. Nothing was refused as far as it knows, so the teacher gets no note. For the limit, the existing test only checks that `maxLength()` is 15, which says nothing about what happens to an overlong paste.

So the guard has to own the limit, not leave it to the widget. I think `guardtext` should read the box's `maxLength` when it takes the box over and treat the smaller of that and the file's limit as the box's real limit. The widget itself then probably needs a limit high enough that Qt no longer cuts first, so the overflow reaches the guard's own check. Counting only pastes would be the quick alternative, for example by comparing the clipboard with the result. That misses drops, `insert` and `setText`, and the tests should run every way a text can arrive through the same path.

Limits that change at run time need a way in. The wizard and the add portal shrink a name box as the other name fills. If they kept calling `setMaxLength`, they would bypass the guard. I will add `setboxlimit`, which the portals call instead, and which never raises the limit above the guard's own (asking for 100 on a box guarded at 20 gives 20). Those callers need a look, and their tests move from reading `maxLength()` to pasting past the limit and checking what stays.

There are some edge cases. The text to cut is what just came in, taken from its end: "ab" plus "0123ł456789" in a box of 8 keeps "ab012345". A letter the file lacks is dropped first and takes no room, so it is not counted among the characters left out. When both happen at once, the teacher gets one box that names the letter and then gives the length note, not two. A text that reaches the limit exactly brings no note. Typing into a full box refuses the key, shows the note with the singular "1 character was left out", and after a backspace a key goes in again with no further note. The password window now shows the length note before its own "Passwords do not match", so that test takes the last box, not the first.

The tests should pin the exact wording and counts. In the `ABoxKeepsItsOwnLimitAndValidator` test, a paste with "ł" into a box of 15 should give the full combined message and keep "Labš0123456789-". A parameterised suite over paste, drop, insert and program-set text should cover a box of 8, both the exact-fit case and the overflow. Typing into a box of 3 should cover the keypress. A last case should pin `setboxlimit` going down to 1 and being capped at 20.

The drop case needs care. The test sends a drag-enter and then a drop at a point past the existing text, and asserts that the enter was accepted, so the drop really lands at the end. The drop event and its mime data need `QDropEvent` and `QMimeData`, and the suite's arrivals need `std::function`.